When Granit device parameters are saved and a device holds something the controller file cannot take, the refusal names internal field names. Examples are "Длина MeandrOut в байтах (256) вне диапазона от 0 до 255", "LinkTimeout (4294968) …" and "AfbMapTS (256) …". The user cannot tell which device is at fault or which field on its page to fix. This matters most when a value arrives from a loaded document rather than from the page. The refusal should name the device as the list shows it and the field as its page labels it. For too-long hex texts it should say what the page itself says.

Today `writeHex` takes a bare C string such as "MeandrIn". It checks the byte count, which is half the digit count with the odd last digit dropped, against 0..255 through `requireFieldRange` and `kHexLengthField`. So an over-long meander or preamble produces a range message in bytes with the member name. The page, through `CheckHexField`, refuses the same text with "Поле \"…\" длиннее 510 шестнадцатеричных цифр" and the visible label. The two wordings for one limit disagree. The link time-out and the AFB TS groups fall into the same generic range messages with member names.

I want the writer to know which device it is writing. `writeHex` should take the `TGranitClient` and the page's label, and throw "Устройство \"<DisplayName>\": <message>". The message should come from one shared builder that the page also uses, so I'll move the page's too-long text behind a common function instead of keeping a second copy. `writeAfbMapTS` likewise needs the device rather than just the map, so its message can say "Группа АФБ n". The link time-out check probably needs the same device prefix and the label "Таймаут связи". Those parts of the writer still need doing and checking.

The test should pin the exact texts. A 512-digit outgoing meander on the default master, shown as "МТК-20: адрес 1", should be refused as longer than 510 digits. A 513-digit preamble on a KP device should also be refused, since the dropped odd digit still leaves 256 bytes. I also want a case that could only come from a document and never from the page. That is a 40000-digit incoming meander on a proto-3 device at address 12, which must name "Гранит: адрес 12" and "Меандр входящий (Hex)". That case shows the display name follows protocol and address. An empty-marked text still writes a zero count and is not refused.